The log reader can only load from a path it opens itself. That leaves no way to feed it an already open device, such as a pipe, a network stream or a test double. It also leaves no way to check what happens when a read fails partway, as it does when a disk errors or a share goes away. I want loading to accept any open readable device under a caller-given name. A failed read should end the load with "Cannot open file "<name>". <reason>". Whatever the table already took before the failure should stay, and a failure on the very first read should leave the table as it was.

Today `load(const QString &)` opens a `QFile`, records the name in `m_fileName`, and reads in chunks of `ChunkBytes` (one mebibyte) through `readChunk`. That helper takes a `QFile` and builds its error from `fileFailureReason(fileName, file)`. The reason depends on a `QFileDevice` and on a path it can stat, so none of it carries over to an arbitrary `QIODevice`. I plan to split the loader. The path overload keeps its existing open checks and hands the open file to a new `load(QIODevice &, const QString &name)`. `readChunk` then works on any device and asks a device-level reason function why a read failed. That function has to fall back to the system's I/O error text when a file reports no error or a device gives an empty error string, because otherwise the message would end in nothing.

Because the device overload can be called on its own, it must reset the per-load state itself (`m_text`, `m_lineStart`, `m_skipLineFeed`, `m_lines`) rather than rely on a fresh reader. Chunk sizing also needs thought now that the device is not always a plain file. A sequential device cannot report its size, so it keeps the full mebibyte. A seekable one gets only what is left, capped at the mebibyte. If it claims nothing is left, it gets a small buffer instead, because files under /proc report size 0 and still have data. I prefer this to reading everything up front, which would hold a large log in memory twice. The writer probably wants a matching device entry point so both sides can be driven the same way.

For the test I want a sequential device that hands out its bytes up to a chosen offset and then returns -1 with an error string. Being sequential, it forces the reader onto full mebibyte chunks, which makes the boundaries predictable. The input is a UTF-16LE header line followed by 80,000 cell lines, far more than a mebibyte.

Two cases matter. If the failure comes at byte 3, the first read throws before anything is taken, and the grid should still hold what `fillBefore` put there. If it comes at 1.5 MiB, the first mebibyte is stored. The second `readChunk` gets a partial read, then the error, so that partial data never reaches the grid. Cell 0,1 should then read "file", cell 0,80000 should be empty, and the row count should probably come from the header line already applied. In both cases the test should also pin the exact message, "Cannot open file "shared.log". Input/output error".